The event-type test pins every type constant to its exact text, and that is the wrong thing to guard. Listeners only need the strings to be distinct. Today any harmless renaming of an event's text fails the test, even though nothing that depends on the string breaks. The test should check what matters: every type string is distinct from every other. It should also keep one real guard. BuildEvent::QUEUE_NEXT's text does not match its name, and someone tidying up must not "correct" it.

Right now the TypeStrings test builds a table that pairs each event constant with a literal string: the MessageBarEvent, InputEvent, GameEvent, EnemyEvent and BuildEvent types. For each pair it asserts equality and collects the constants into a std::set. At the end it checks that the set's size equals the table's size, with the message that listeners tell events apart by the string alone. So the test has two jobs. It freezes every string's exact spelling, and it checks that the strings are unique. Only the second job reflects a real contract. The first one is a snapshot, and it has to be edited every time a string changes for no behavioural reason.

Dropping the literals entirely is not right either. QUEUE_NEXT's text is "buildevent_queue_change", not something built from its name. A well-meant cleanup could align it with the others. Other code probably registers listeners by that exact text, for example anything that hard-codes the event name, so that cleanup would silently break them. That case still needs a pin, and it needs a comment saying why it is odd on purpose. The GUIManager header comment also lists game-event texts such as "gameevent_menu", but those are documentation. I am not asserting them here.

The plan is to rename the test so it says what it checks: every type string is distinct. The test keeps a flat array of all the constants, converted to std::string. It builds the set straight from begin and end, and it compares the set's size with std::size of the array, keeping the same failure message. After that comes one explicit EXPECT_EQ for QUEUE_NEXT against "buildevent_queue_change". The comment beside it warns that the text does not follow the name. The constants are const char*, so I wrap QUEUE_NEXT in std::string to get a string comparison rather than a pointer comparison.

One edge case is a new event type added later. It has to be appended to the array, or it will not be covered. The duplicate check still works whatever order the entries are in. If two constants happen to share one string literal, the set collapses them and the size check catches it, which is the intended failure. The neighbouring ListenersMatchTheWholeTypeString test stays as it is. Nothing else in this file needs to change.